The busy call bar's window tests cover answering an offered call and dialling out through the dial-out dialog, but nothing checks transferring a connected call through the transfer dialog. The transfer path could silently stop sending the right digits to the call centre, or stop showing the right status, and no test would catch it. I want an end-to-end test in which an agent answers a call, picks agent 8002 of the first group in the transfer dialog, and confirms. The centre should receive "11_22", and after hang-up the bar should show "电话已经被转接".

The existing fixture drives the bar like a user would. It calls centre->OfferNow() and pumps until the call button reads the answer caption. It waits for the bridge to have a ready pair and the phone's voice channel to be running, then presses the call button and waits for one connected call. I can reuse all of that up to the point where the Transfer button becomes enabled. The new part is the transfer dialog. It runs modally, so pressing CPageToolBar::kTransferId does not return until the dialog closes. The test cannot reach the dialog after the press; it has to act from inside the dialog's own event loop.

My approach is to queue a wxTheApp->CallAfter before the press. The queued lambda runs inside the modal loop. It pumps until the bar's transfer dialog exists and reports IsModal(), finds "8002" in the dialog's wxChoice, selects it, and sends a wxID_OK button event to the dialog. This uses the real dialog and its real OK handling. Replacing the dialog with a fake would skip exactly the selection-to-digits logic I want covered. To do this, the bar has to give tests access to its current transfer dialog, and the dialog has to expose its member list. Both still need checking, because the dialog is probably a local in the button handler today. The test file also needs wx/choice.h.

The assertions should pin down two things. First, centre->GetDigits() ends up as "11_22" for that selection. Second, once the centre hangs up, the call button returns to the dial-out caption and the status reads "电话已经被转接". That status is distinct from the "本地挂断" the dial-out test expects. One caveat: an ASSERT inside the lambda only leaves the lambda, not the test. So the lambda should do nothing beyond finding, selecting and confirming.